The transient detector's per-sample recursion is the serial bottleneck in detectAndWeight, and its latency limits throughput. It should run faster on processors with wider instruction sets, with results bit-identical to what it produces today.

The detector's step calls follow for each pair of envelopes. Today follow picks the multiplier first: it compares target with level, selects attack or release, and only then computes target + (level - target) * q. So the multiply waits on the compare and the select, and that whole chain sits in the loop-carried dependency. The fix is to form the gap once, multiply it by both attack and release while the comparison runs, and select the finished product. Each lane ends up with the same product as before, because the select only moves whole values. Results should therefore match bit for bit. A test should still check that, comparing detector output and stored levels on varied input.

The detection loop is about to be split into an AVX2-targeted copy and a plain copy, both calling a shared always-inline helper. For step to be compiled under each caller's target attributes, it also has to be always_inline, so I mark it that way too. The AVX2 and plain paths should give identical weights, and a test should pin that down, probably including edge cases where target equals level.